Several things go wrong around the image window and its tools. Pressing the zoom tool's key zooms in instead of selecting the zoom tool. A click with the zoom tool does not keep the clicked spot of the picture under the mouse. The anchor path and the free-transform frame cannot be shown in their own colours. When a layer is handed over from another window, the receiving window does not come forward and does not get keyboard focus. These should all work as a user expects, so that zooming, path editing and moving layers between windows feel direct.

Today `DrawOverlay` picks one colour for the whole overlay: grey when `o.grey` is set, otherwise `o.colour`. It then rasterizes every item in that colour. The workbench is about to keep a background list next to the tool's items, holding the path curve, its anchors, a mark on the first anchor, and the free-transform frame. The path parts carry their own tint from the paint settings. So the view has to ask for each run's colour instead of working out one up front. I'll switch to `RasterizeColoured`, which hands over the colour per span. The overlay settles the grey override there, so I build the packed RGB value inside the callback and leave the clip loop as it is.

The key problem comes from a shared number. `tools::ToolForKey` returns 1420 for the zoom tool, and 1420 is also the document's zoom-in command, so `SendCommand(tool)` runs a zoom step. A cleaner fix might be to renumber the tool, but other code probably relies on that number. I'll special-case 1420 in `OnKeyDown` and call `host->Tools().Switch(tool)` for it. Every other tool key keeps going through `SendCommand`.

For the zoom click, the workbench does the step through `ZoomAt` and keeps the zoomed point. In `EndToolEvent` I take it with `TakeZoomCentre`, call `ZoomChanged()` first so the scrollable extent matches the new zoom, and then scroll. The scroll position is the point minus the mouse position in client coordinates, clamped to 0 on each axis. I still need to check that the canvas scrolls one pixel per unit, or the arithmetic is off. Near the far edge I am relying on `Scroll` limiting itself to the extent, which I should confirm. A focus request, for a layer dropped in from another window, raises the top-level parent and focuses the canvas. Both requests are read before `TakeDamage`, so the repaint comes after the scroll. `OnActivateView` also tells the host through `ViewActivated(Core())`, probably so panels tied to the active document can refresh.

Tests should check several things. The zoom key selects the tool and leaves the zoom level unchanged. A zoom click keeps the clicked picture point under the cursor, including the case where the scroll would go negative. Tinted background items draw in their tint, and grey mode overrides every colour. A handed-over layer gives the target canvas the keyboard focus.